When the command line starts a device-code sign-in for an account, the provider is not told which account is meant. The user then has to pick or type the address again on the other device. The request should carry the account's address as a hint, so the sign-in page can offer the right account straight away.

Today startDeviceAuthorization posts only the scope to the provider's device URL. It checks the status and the error field and then reads the answer into a DeviceAuthorization. Nothing in the request names the account. runDeviceSignIn calls it with no arguments, and the CLI's authorize path knows the account but has no way to pass it through. RFC 8628 leaves room for extra parameters, and login_hint is the common one providers accept. I'll give startDeviceAuthorization an optional loginHint, default empty, so existing callers don't change. I'll build the form as a list and append login_hint only when the hint is non-empty, so providers that would choke on an empty hint never see it.

runDeviceSignIn needs a matching defaulted parameter. The CLI should pass the email address and fall back to the username when the address is empty. A test should check that login_hint is absent with no hint and present with the exact value when one is given, and that scope is still sent either way.